The DATEV command-line refusal test builds a local list of November invoices under a name that probably clashes with, or shadows, another `november` in scope. That makes the test harder to read and likely trips shadowing warnings. The test should keep exactly its behaviour while avoiding that clash.

In `RefusalsSayWhyAndWriteNothing`, the setup block fills a `GenericList<Rechnung>` named `november` through `GetRechnungenNachDatum` for 1 to 30 November 2026. It then asserts that at least one invoice came back, reassigns the first one to the customer `grosser` and saves it with `UpdateRechnung`. The name probably duplicates a `november` declared elsewhere in the enclosing test, which makes it shadowing-prone. I still need to confirm which outer name it collides with.

The smallest fix is to rename only the inner local, to `imNovember`, and update its three uses. Renaming the outer name would touch more of the test for no gain. The call arguments, the assertion and the update stay exactly the same, so the test's meaning does not change. Alongside this, the related tests get similar warning-free cleanups, such as parenthesising a ternary inside `EXPECT_EQ`. The existing test passing unchanged is the check.